At design time, when a component on a form changes itself, nothing tells the designer editing that form. One example is a tree control resizing or adding columns from its own code. The form is then not marked modified, and those changes are lost when it is saved. Components on a form that is being designed need a way to tell that form's designer it needs saving. At run time they must not report anything.

Right now a form has no link to the designer editing it. The tree's UpdateDesigner is an empty stub whose comment says design-time integration hooks in there. A component can find its parent form, but from the form it has no path to TDesigner's Modified. I want the form itself to carry a small, non-owned interface pointer with a single Modified method. It stays nil by default, so at run time nothing reports. I don't want the forms unit to depend on the IDE's TDesigner or IDesigner. Instead the designer implements this narrow interface with a private helper object and sets it on its root in the constructor, when the root is a TCustomForm.

The form outlives its designer, so the designer's destructor must clear the pointer again. It should only do so when the form still holds this designer's hook. The tree's UpdateDesigner can then report, but only while it is csDesigning and not csUpdating. Tests should check these cases: with a designer attached, a design-time column change bumps the designer's modified state; after the designer is destroyed, the form's Designer is nil again; outside design mode, nothing is reported.